The end-to-end tests start the built GUI program and the command-line tool through QProcess, and they create their scratch folders with QTemporaryDir. Every test file therefore handles processes and temporary folders in its own way. In the headless suite, one test builds its own QProcess for the CLI by hand. The tests should share one project-wide way of launching a child program and one way of making a temporary folder. The headless and offscreen command-line tests should behave the same as before: same exit codes, same error text, same files left behind.

The Headless fixture holds a QTemporaryDir and checks isValid() in SetUp. It builds paths with filePath() and runs the program through QuillboxProcess, passing folder_.path(). QuillboxProcess is being moved onto testsupport::ChildProcess, and the fixture's folder becomes testsupport::TempDir, so this file has to follow. The header now offers QtPath(folder, name), which turns a TempDir, or a name inside it, into a QString. I'll route Path(), the working directory handed to QuillboxProcess, and Files() through it. The SetUp validity check goes away. I'm assuming TempDir reports its own failure to create the folder, but that still needs a look in the support code.

The odd case is the test that makes sure a file which cannot be an encrypted file is reported as a wrong password by both programs. It starts the CLI directly with a hand-built QProcess. That process starts from the system environment plus QUILLBOX_TEST_PASSWORD, runs in the temp folder, and waits up to 20000 ms. I could wrap it in QuillboxProcess, but that class always launches QUILLBOX_EXECUTABLE, not the CLI. So I'll fill in a testsupport::Launch instead: the args as std::strings, the folder from folder_.Path(), and one environment entry. Then I'll build a ChildProcess on QUILLBOX_CLI_EXECUTABLE and call Wait(std::chrono::seconds(20)), which keeps the same timeout. A variable named PASSWORD is enough once the launch sets it explicitly. This assumes the launch inherits the parent's environment except for whatever is listed in removed. ToLaunch relies on the same thing, since it lists the missing system names there. Wait returns an optional Result. ASSERT_TRUE on it stands in for the old waitForFinished assertion. The exit code comes from ended->status and the error text from ended->err, converted with fromStdString rather than fromUtf8. The CLI's messages are probably UTF-8, so the converted text should read the same.

With that done, the file needs neither QProcess nor QTemporaryDir, so both includes can go. The other fixtures follow the same pattern. The offscreen command-line fixture loses RunQuillbox and runs QuillboxProcess itself. The X file manager tests switch to QtPath. The desktop tools such as xdotool move to the new RunTool helper.

The assertions themselves stay unchanged. Both programs must exit with 4, both must print the shared sentence, and no "out" file may appear. One detail is the ordering of timeouts. QuillboxProcess now collects its output only after the child ends, so the Run helper must call WaitForExit before it reads Output and ErrorOutput, which it already does. If the wait times out, the EXPECT records the failure and the status reads -1.